Several places in the project work out for themselves whether a sanitizer is active, each with its own copy of the same preprocessor checks. The checker's parser heap has one such copy. That detection should live in one shared place, so the copies cannot drift apart and every caller sees the same answer.

Right now the checker's heap works out kSanitized inline. It is true if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, when __has_feature exists, it is true for address, memory or thread sanitizer, and otherwise false. The deck-parse file repeats a narrower version for kLeakChecked that looks only at address sanitizer. Copies like these drift apart. For example, this one covers memory_sanitizer only through __has_feature and not through a GCC macro. I am moving the detection into a shared core/Sanitizers.h. From there kSanitized becomes kSanitizerAllocator, meaning any sanitizer that replaces the allocator, and kLeakChecked becomes kAddressSanitizer. I keep the local names so the code that reads them stays as it is.

The new header has to define both constants under the same conditions as the old code, including the case where __has_feature is missing. Otherwise a sanitized build could quietly switch to the custom heap, or the reverse. The heap tests probably need to run under ASan and TSan builds and check that the flag still has the same value.